JSON texts that come from outside the engine (the pattern message, the UI state text and the saved state chunk) go straight to juce::JSON::parse. That reader recurses once per nesting level and has no limit of its own. A text nested very deeply can therefore exhaust the stack and crash the host. Every such text should be refused when it nests far deeper than the page's texts ever do, and be treated like any other unreadable input.

Today parsePattern, the state chunk reader and the UI state checks each call juce::JSON::parse directly and then test isObject. That test is loose, because juce::var::isObject is also true for lists. The processor source already has a private isJsonObject that checks getDynamicObject for this reason. I want one shared path: a header-level isJsonObject, a depth check, and a parseJsonObject that returns a void var unless the text is shallow enough and parses to a real object. Then every outside text goes through it, including the fuzz harnesses, which should require bw::parseJsonObject in place of the raw parse. The processor source's local copy can then go.

The depth check has to scan the text once, iteratively, with maxJsonNesting set to 32. That is well above the three levels the page uses. Only ASCII bytes matter, so scanning the raw UTF-8 bytes is sound. Brackets inside strings must not count. The framework accepts both double and single quotes, and a backslash skips the next byte, with care taken not to run past the terminator. Once depth falls back to zero, the first value is complete and the reader stops there, so I return true.

A test should pin down three things. A text nested 32 levels deep is accepted and one nested 33 deep is refused. Brackets inside quoted strings are ignored. A top-level list is rejected.